If the tracker's first start creates the database file but cannot write the schema into it (disk full, process killed), every later start sees the file exists, assumes the schema is there, and torrent registration keeps failing until someone deletes the file by hand. Separately, a transaction that fails to commit is still reported as success, and the in-memory records of registered and counted torrents keep entries the file never received. A database left empty should recover once the cause is gone, and callers and caches should reflect only what actually reached the file.

Today the constructor decides whether the database is new by trying to open the file with an ifstream before SQLite touches it. If that open fails, it runs the statements that create the stats and torrents tables, one by one and outside any transaction. That test depends only on whether the file exists, not on what it holds. A first start that creates the file and then dies, or hits a full disk before the CREATE statements land, leaves a file with no tables. From then on isNew is false, nothing creates the schema, and every insert into torrents fails.

So I base the decision on the database's contents: a database counts as new when sqlite_master lists no tables. I put this in a private ensureSchema that the constructor calls. It creates both tables inside one transaction, so a crash leaves either both or neither, never half a schema. If the count query fails, or finds any table, the method does nothing, so an existing database is used as it is. A file with tables is never rebuilt, which keeps a partly foreign or older schema from being overwritten.

The constructor is not enough on its own, because the disk may still be full at that point. The next chance is the first registration. In insertTorrent, if preparing the register statement fails on the first attempt, I call ensureSchema and try once more. A second failure goes on as before; there is no third attempt. One thing still needs checking: ensureSchema opens its own Transaction while insertTorrent already holds one, and I have to confirm that the Transaction class can nest (for example through savepoints) rather than issuing a plain second BEGIN.

The second problem is commits. insertTorrent, deleteTorrent, storePeer and cleanup all open a Transaction but never check whether it commits. insertTorrent adds the key to registered_ once the peer table has been created, and cleanup adds to counted_ once the stats step returns SQLITE_DONE, even if the commit later fails and the work is rolled back. The caches then claim rows that are not in the file, and the function still reports success. I add a commit helper, called with writerMutex_ held, that commits and, on failure, clears both registered_ and counted_. Clearing everything is cruder than removing one key, but it is always correct: a rollback means the cache may be wrong in ways I cannot cheaply track, and both caches refill from the database as they are used. insertTorrent now returns true and records the key only if the table was created and the commit succeeded. deleteTorrent and storePeer return the commit result, and cleanup marks a torrent counted only if the step and the commit both succeeded.

The header needs a forward declaration of SQLite::Transaction and declarations for the two private methods. With the ifstream check gone, the fstream include may no longer be needed. Whether anything else in the file still uses it needs a look.

Tests should cover these cases. A zero-byte file, and a valid SQLite file with no tables, should both come out of construction with working registration. A database that already has tables should get no CREATE statements. A registration against a database whose schema was missing at startup should create the schema and succeed. A failed commit, which can be forced with a read-only or full target, should make insertTorrent, deleteTorrent and storePeer return false, and should leave no cached registration that makes a later insertTorrent skip the real work.